Typed or scripted lines in a window currently do nothing at all, because the command interpreter is an empty stub. It should carry out each line: expand aliases, send plain text to the window's channel or peer, or run a slash command. It must also refuse alias chains that never end or grow without limit.

Right now SendString in CCommandInterpreter takes a frame and a line and does nothing, so nothing typed into a window or sent by a script reaches the server. I am splitting the work into three private steps, ApplyAliases, SendPlainText and Dispatch. They all operate on a shared CommandLine, so the header only forward-declares that struct. Commands come from the command table, and I name it in the header comment. An unregistered frame gets reported. A blank line or a lone "/" does nothing.

Aliases are the risky part. '/a /a $2' would loop for ever, and '/a /a $1 $1' doubles the line on every round. kMaxAliasDepth alone covers the first case, so I am adding kMaxAliasText, a 64 KiB limit on the expanded text, which needs cstddef for std::size_t. Tests should cover a self-referential alias being dropped with an error, a doubling alias being stopped by the size limit, and a blank line or a lone "/" sending nothing.